The screenshot walker puts its sample folder in a random temporary folder. The pictures it saves therefore show a path that gives away the machine and run they came from. I want a way to choose where the sample folder goes, so the paths in the pictures are neutral and the same every time.

At present main builds the sample folder with MakeSampleFolder under a QTemporaryDir and passes samples.path() in directly. Any page or dialog that shows the checksum file path then shows that random temporary path. I am adding an environment variable, QUORVANE_SCREENSHOT_SAMPLES, read with qEnvironmentVariable and falling back to the temporary path. That keeps the default unchanged and lets scripts/screenshots.sh choose a tidy folder. I prefer an environment variable to a second argument because argv[1] is already the output folder, and the script already sets up the environment, such as the separate configuration folder.

The QTemporaryDir is still created when the variable is set. That does no harm, and it keeps the fallback simple. If the variable names a folder that doesn't exist, MakeSampleFolder probably needs to create it, so I should check that. Files left in a chosen folder are not cleaned up. The script should therefore point the variable at a folder it creates and probably deletes. I'll update the header comment to match.